The application window takes noticeably longer than it should to appear at startup, because setting the application icon happens first. The icon still has to reach the desktop and task bar, but it should not hold up the window's first appearance.

Right now main sets the desktop file name and then calls QGuiApplication::setWindowIcon(WindowIcon()) synchronously before handing off to platform::RunWindowProgram. The icon has seven renderings, and converting them into the window's icon property is done before the window is shown, so that cost sits directly in front of the first frame. Nothing about the icon needs to be there at show time. The desktop file name stays set early, since it ties the window to its entry.

I'll defer the icon with a zero-delay QTimer::singleShot parented to the application, so it runs once the event loop is going. That means the window shows first and gets its icon a moment later. The context object keeps the lambda from firing after the application is gone. One thing to check is whether anything inside RunWindowProgram reads the application window icon before the loop starts. A test should confirm that the icon ends up set after events are processed, and not before.